Affine triangles that lie well inside the clip rectangle still pay, on every row, for cutting the row to the clip columns and for asking whether the row is drawn under the interlace. For the common case of small on-screen triangles with no interlace, this per-row work is wasted, and it shows in the row loops of both the edge-stepped textured path and the plane-based path. Such triangles should draw their rows without that overhead. The pixels written must be exactly the same as today, including for vertices lying on or just beside the clip edges.

Today both affine row loops treat every row alike. FillAffineRows takes max with clip.xMin and min with clip.xMax on the walked columns and tests clip.RowDrawn(y) before shading. FillEdgeSteppedRows checks clip.RowDrawn(y) and then goes through FillAffineRow, which cuts again. When the triangle's columns already sit inside the clip and nothing is interlaced, none of this changes the result. It is only per-row overhead, and short rows make it a sizeable share of the cost.

I want to decide once per triangle whether its rows can be drawn uncut, and then make that a template parameter, kInside, so the check is compiled out of the row loops. DrawTriangleAs already computes the vertex min and max for its early reject. I will keep those values as locals and pass them to a small predicate. It requires interlaceMask == 0 and the first column at or right of each x bound, (x + 15) >> 4, to lie in clipXMin .. clipXMax. Since clipXMax is an exclusive bound, a first column equal to it is allowed: a row ending there still ends at the clip's right edge. The predicate also requires every coordinate to be strictly within ±(1 << 14) in 28.4, about 1024 pixels, so the edge set-up cannot wrap. Under those conditions each edge's column stays between its vertices' first columns, so no row can reach past the clip columns. Rows above and below the clip rectangle are still left out by the existing edge start and yEnd handling, not by this test. The perspective path keeps passing false. Its rows come from a different loop, and I do not want to reason about it here.

I could branch on the flag inside the loops, but that puts the branch back on every row. So I template FillAffineRows and FillEdgeSteppedRows on kInside, and a thin FillAffinePathRows chooses between textured and untextured so that WalkTriangle has only one branch on inside. With uncut rows, the edge-stepped loop calls ShadeRow directly with target.Index(0, y) and skips FillAffineRow, keeping only the left.x < right.x test. Doubling the instantiations raises register pressure if everything inlines into WalkTriangle. I therefore mark FillEdgeSteppedRows noinline so that each form keeps its own loop and values in registers. In the shading header, ShadeRow and ShadeGroups should become always_inline, because a call per row would cost more than the saving. The grouped form's right-edge shift can also be marked as unlikely, since only rows ending near the clip's right edge take it.

There are edge cases to check. ShadeGroups still receives clip.xMax as xmax, and a row ending exactly at clipXMax still moves its last group left as before. GroupsFit is checked before the walk, unchanged. The first-column rounding must match how the edge walk rounds x. I use WrapAdd32 for the +15 so it cannot overflow, even though the range check already rules out large values.

Vertices exactly on, or one sub-pixel beside, the clip edges matter most. A rounding mismatch there would let an uncut row spill one pixel outside the clip.

The test should compare the two paths on identical scenes. Drawing with interlaceMask 0 takes the uncut path when the predicate holds. Drawing with mask 1 forces the cut path. Both phases together must equal the single pass, and the first phase must leave the odd rows untouched. Vertices should be placed on, beside, and between the clip bounds, with random clip rectangles and buffer sizes. The test should cover flat, lit, textured and textured-lit kinds, each with and without depth test, with perspective off.